Printing "%#G" values still costs too much: result files hold millions of them, and each one is built in a char buffer, then copied out. The caller should be able to get the text as a value it can store directly. A buffer that holds 16 characters should also allow wider stores.

Today print_sharp_g writes into a caller's range and returns the end, or nullptr when the text does not fit. It finds the decimal exponent by walking a table of powers of ten. It scales with the general `scaled`, and falls back to sharp_g_general, which goes through a char buffer. Every value then travels byte by byte through memory before the writer appends it. I want a form that builds the 16 characters in two 64-bit words and returns them in registers. The text is at most 13 characters, and its length goes in the top byte of the second word. A caller can then store both words where the text belongs. That is why the header now needs <cstdint>. The word layout assumes little-endian, and that needs a static_assert. The slow cases (non-finite, general form, and scaling that fails) can go through a noinline helper that copies a buffer into words.

To build on top of this, print_sharp_g should store the whole 16 bytes when the room allows. That changes its contract, so the header comment must say that with 16 or more characters of room the bytes after the text up to the 16th may be written. With less room it must still write no further than the text, and nothing at all when the text does not fit. A test should pin down both points for rooms of len - 1, len and 15, checking for untouched filler bytes. Callers such as put_g can shrink their buffer to 16.